The menu tests count kernel activity by searching the recorded trace text for substrings such as ".Add(", ".Label := " and ".GetCollection(". That is brittle. Any change to trace formatting breaks them, and a substring can match the wrong thing, for example a longer method name or a quoted argument. These checks should count actual recorded calls and property sets by member name, so they test behaviour rather than the text layout of the trace.

Today `Count` in the shared test fixture scans `lines()` and counts every line that contains a given substring. That is only as precise as the text allows. ".GetCollection(" cannot collide with ".GetCollectionMember(" only because of the opening parenthesis, and a string argument that happens to contain ".Add(" would also be counted. The fixture is moving to structured trace entries from `k.recorder().Entries()`, each with a kind (call or set), an object label, a member, args, a value and an index. It gains `Calls(method, args)` and `Sets(property, value, object)` on top of a generic `Matching` predicate. Here I switch the menu tests to use them. Counting `Add` calls against the size of `entries` becomes `Calls("Add")`. The single `Label` assignment on repeated requests becomes `Sets("Label")`. The two `GetCollection` / `GetCollectionMember` checks become exact member matches, which also removes the prefix ambiguity.

The loop that inspects each ".Add(MenuItem#" line for ", 0, 0)" still reads the text lines. It checks the formatted arguments, so I leave it alone for now. Other test files that use `Count` need the same conversion, because `Count` goes away from the fixture. The expected numbers stay the same. If one moves, the structured trace disagrees with the text and needs a look.